The test HTTP server helper carries more than the tests use. It has its own table of status reason phrases, a separate public port accessor, and an explicitly defaulted destructor. No client reads the reason phrase, and the port is only needed to build a URL. The helper should shrink to what the tests actually exercise, so the test support code stays small and easy to read. The responses clients receive must stay the same.

Today `LocalHttpServer` maps each status through `reasonPhrase` in an anonymous namespace: "OK" for 200, "Not Found" for 404, "Internal Server Error" for 500, and "Status" for anything else. It also exposes `port()`, which only `url()` calls, and declares a defaulted destructor. None of this changes what a test can observe. The downloader and the other clients read the status number, and the reason text is ignored. The tests around it are being trimmed to the same spirit, dropping helpers that exist for a single use.

I am writing one fixed reason phrase, "Answer", for every status, with a short comment saying that clients read only the number. I am not keeping a trimmed table, because any table suggests the text matters. `url()` now reads `m_server->serverPort()` directly, and the out-of-line destructor goes away so the compiler supplies it.

Before removing `port()` and the destructor declaration, I need to check the header and every caller. If any test calls `port()`, it has to switch to `url()`. The header probably declares both, and those declarations have to go with the definitions. Dropping the destructor declaration needs a check that the members are complete types where the class is destroyed. Every status still goes out as "HTTP/1.1 <number> Answer", followed by the same headers as before, and the 404 fallback body is unchanged. The existing download and update tests should still pass against 200, 404 and 500 answers. That confirms nothing depends on the old phrases.